In this benchmark file, the struct that describes one text of the page (a box in report pixels, an alignment and a font code) is named as a generic "spec". Its font helper and the `place` parameter that takes it are named the same way. That name says nothing about what the value is. Each one is a label's box on the page, placed the same way by both programs being compared. Rename the struct, its font helper and the variables that hold it so they read as label boxes. Nothing about layout, fonts or output should change.

Today the file has a struct `TextSpec` holding a `TRLRect box`, a `TRLTextAlignment alignment` and an `int font`. The font is 0 for detail, 1 for title and 2 for header and footer. `specFont` turns that code into a `QFont`: 12-point bold for the title, 9 for header and footer, 7 for detail. `detailTexts` builds the twenty detail labels as a vector of these. `Bench` uses them to create `TRLLabel`s, and its label helper calls `specFont` for the font. The straight path's `place` takes one as `spec` and maps it to device coordinates.

The problem is only one of naming. "Spec" is vague, and the comment above the struct already says what it is: a box in report pixels on the page. Every use treats it as the geometry of one label. I mean to call the struct `LabelBox` and the font helper `boxFont`. Both names say what the value is and where the font comes from.

Other names cross my mind. `LabelSpec` would keep the vague half. `TextBox` might be confused with a widget. `LabelBox` fits the `TRLLabel` objects built from it and fits the `box` member. I leave `detailTexts` as it is, since it still returns the detail labels and a rename there would spread the change wider than needed.

In `place`, the parameter becomes `label`, and its body reads `label.font`, `label.box` and `label.alignment`. I check that no local named `label` is already in that function: it has `m`, `blank` and `box`, so nothing clashes. Inside `Bench` there is a member function called `label`, but `place` is a free function, so the parameter shadows nothing it uses.

In `planStraight`, the loop variable becomes `box`. I check this against the local `TRLRect box` inside `place`, and they are in different scopes, so they don't collide. The brace-initialised temporaries passed to `place` for the header and footer still build the same aggregate, because the member order (box, alignment, font) stays the same.

Beyond the struct declaration, `specFont`, `detailTexts`, `place` and the loop in `planStraight`, the other spots to update are the `const std::vector<TextSpec>` local in the Bench constructor and the `SetFont(specFont(font))` call. After the rename, a search for `TextSpec` and `specFont` across the project should turn up nothing. They are probably file-local, but that still needs a look. No test has to change in behaviour. The check is that the file builds and that the benchmark gives the same page layout: the same text positions from `place` and the same fonts on the labels as before.